The rate source wrapper that keeps what the premium calculation was given lives privately inside the quote code, and it keeps only the answer. Comparing a worksheet under two rate files also needs to know which commodity codes were asked for and which rate rows came back. I want one shared wrapper that passes each question on unchanged and keeps the last question and its answer, so the quote and compare paths rely on the same record.

Today freshQuote wraps the caller's RateSource in KeptRates, a class local to the quote file. It forwards ratesFor to the inner source and copies the SourcedRates into a public `kept` member, which freshQuote later reads as `kept.kept.lookup`. That works for a single quote. A comparison, though, has to report per commodity code what each table gave, and KeptRates never keeps the codes. Copying the class into the compare code would leave two near-identical wrappers, so I'm moving it to rates/recording_source.h as RecordingSource. It keeps the codes it was asked for, the answer, and that answer's rows, all behind accessors. freshQuote then switches to `kept.answer().lookup`.

The codes arrive as a span that only lives for the call, so the wrapper has to copy them into a vector. Only the most recent question is kept: a second call replaces the codes and the answer and does not append to them. Before any call, codes() and rows() are empty. The answer goes back to the caller exactly as the inner source returned it. The test should make two calls with different counties, paths and row counts, then check that the inner source saw the second county, that the returned path is the second one, and that the codes, answer path and single row with line 7 all belong to the last call.